A Lottie animation whose layers or assets carry absurd numbers makes the player hang. One example is a stroke around 10^13 points wide on a 200-point canvas, and the renderer can spend minutes on a single frame. No real animation uses values like this. Loading such a file should fail quickly, with the same "no animation could be read" outcome other malformed animations already get, and the app should not stall. The hostile-input tests should cover a case with an astronomically wide stroke.

Right now `VectorAnimation::animationWithJSON` passes the JSON string directly to `rlottie::Animation::loadFromData`, with caching turned off. Bounds are checked only after rlottie has parsed the file, and only for the header's frame counts and frame rate (the 2^53 check and the frame-rate cases). Nothing looks at the geometry. rlottie accepts a stroke width or position of any magnitude, and rendering cost grows with it. The cause is not a parse failure. The values are valid, just far outside anything meaningful.

I'll parse the JSON once with `NSJSONSerialization` before rlottie sees it. If the top level is not a dictionary, I reject the file. Then I walk the "layers" and "assets" values recursively through arrays and dictionaries and refuse any number whose absolute value is above 1e9. Strings and other values pass. Checking individual properties such as stroke width would mean following rlottie's schema and keeping up with every shape type, and a rendering timeout would still let one frame block for minutes. A single magnitude limit across layers and assets is simple and covers positions, sizes and widths alike. I leave the header alone because its frames and frame rate already have their own checks after loading, and 1e9 is not a meaningful limit for them. Missing keys count as fine. The parse happens before `json` is moved into rlottie, so the string is still intact when I read it. The cost is a second parse, which I accept.

A NaN compared with `<=` is false, so it would be rejected, though JSON probably can't produce one anyway. In the hostile-case table I'll add "AnimationStrokeAstronomicallyWide" with a stroke_astronomically_wide.json fixture. It should expect exit status 0 and "no animation could be read", and it needs to finish quickly.